The aproveitamento test file, and the sources for the aproveitamento process and its conferral form, do not match the layout the project's code formatter produces. Several lines run past the column limit, and long chained calls and string-literal assignments are wrapped by hand in ways the formatter would rewrite. This makes the files noisy to review, because any later edit drags in unrelated layout churn. I want these files brought into line with the project's formatting style. Behaviour, SQL text and message text must stay exactly the same, and the existing tests must keep passing unchanged.

The test code works, but its layout does not match what the formatter produces. Some lines are too long. One is the QCOMPARE in the 75%-rule test that adds the count of secretaria.dispensas to the count of secretaria.historicos and compares the sum with 0. Another is the FBanco.executar that clears ingresso_id by concatenating QString::number(novo.academico). Both lines probably pass the configured column limit. Elsewhere the chained calls such as FBanco.valor(QStringLiteral(...).arg(...)).toString() are aligned by hand to the opening parenthesis. The formatter would rather break before .valor and indent the arguments from there, so leaving them as they are keeps the file out of step with the tool.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the logic. Each place the formatter would touch is a line-break or indentation choice: the FGradeU insert in initTestCase, the string_agg check of tipo_disciplina, resultado, ano and semestre, the historicos and historicos_equivalencia insert in the encerrar test, the matriculas situacao/observacao check, and the "reaberto com sucesso" message comparison.

I want to run the project's formatter over the files rather than re-wrap them by hand. A hand edit might satisfy my eye but still differ from what the tool emits. Then the next person who formats the file would produce the same churn again. Taking the formatter's output as is gives a stable result. The same reasoning covers the related sources that need the same pass. In the aproveitamento process source, the SqlEstrutura and SqlEntrada definitions break before the +, and the short Sql* delete and update constants open QStringLiteral( on the assignment line. In the TFrmConferirAproveitamento constructor, the initializer list, the gridResolucao header labels, the carregarResolucao QStringList and the nested ternary that picks the tint brush all get reflowed. I format those files in the same step so the style stays consistent across the feature.

The edge case to watch is string literals. The formatter only moves whole adjacent literals between lines and never splits inside one. The concatenated SQL and message text therefore stays byte-for-byte the same, but I still check a few places. The reaberto message keeps the trailing space after "do" before "curso já pode efetuar as alterações!". The string_agg query keeps its "|| '/' ||" pieces in the same order. The historicos insert still ends its first statement with "WHERE g.id = %2;" before the equivalence insert. The .arg calls must still attach to the QStringLiteral and not to the result of valor. If that changed, the placeholders would never be filled, so I confirm the parenthesis nesting is unchanged.

Nothing else needs to change. There is no new API, no renamed identifier and no change to the SQL run against secretaria tables. Headers and callers are unaffected. I should avoid mixing any behaviour tweak into this pass, so a reviewer can check it as layout only.

No new test is needed. The existing TstAproveitamento cases already pin the outcome that matters. The 75% rule must still reject with Msg75 and leave zero rows in dispensas and historicos, or accept with MsgSalvas and the expected "ELT/DS/2024/1,…" string. Closing the process must still cancel the matricula with situacao 4 and its observation. Reopening after a change of course must still move the two requisitions. If those pass exactly as before, the reformatting kept semantics intact. Re-running the formatter afterwards should leave the files unchanged.